The Qt windows for "Setup machine" and the "Options" sheet lag behind the native ones. The setup window has no access to the module's summary line. The option sheet cannot tell the user when a field or a grid cell holds something the machine cannot use, what unit it is in, or which machine is being configured. The plugin should be able to show all of this using the module's own rules. A plugin built for the old contract should be refused.

The adapters header is the module's half of the plugin contract. CSetupAdapter exposes a CSetup through CSetupView, but only rows and OkEnabled. It never hands over the Summary the native window now prints. CModuleTableRules implements CTableRules with one rule, ToolFromSizes. That is too narrow now that the pages must check lengths, show units and give hints. The plugin interface is changing to COptionRules, which adds CheckField, FieldUnit and FieldHint, and CSetupView gains Summary. So the adapter has to forward Summary, and the rules class has to be renamed and forward each new call to CheckOptionField, OptionFieldUnit and OptionFieldHint from ui/option_rules.h.

Plain forwarding keeps the rule logic in the module's own code. This avoids duplicating it inside the plugin, and that duplication could drift from the native windows. The classes change shape, so kWindowPluginVersion goes to 3, and the old plugins are then rejected. The machine name is threaded through RunOptionSheet in the front ends separately. A test should check that the adapter's CheckField, FieldUnit and Summary return exactly what the module functions give for the same input and unit.